Snapping a value to a range's step grid leaves rounding noise when the minimum is far from the value: with a minimum of -100000 and step 0.001, 0.435 becomes 0.43499999999767, so the displayed text is wrong. Snapped grid points should be the nearest double, exactly.

Today SIUnits::LimitWithinRange computes the snapped value as min + steps * step. Both terms carry rounding, and with a large minimum the error lands in the low digits of a small result. The function already computes a noise bound, 4 * epsilon * (|min| + |steps * step|), but only inside the branch that handles passing max. I will hoist that bound out of the branch. Then I recompute the point from zero. If 1/step is close to a whole number of at least 1, I round snapped * perUnit and divide by perUnit; otherwise I take round(snapped / step) * step. I accept that point only when it lies within the noise of the snapped value and inside [min, max]. A grid that does not pass through zero, for example min 0.0005, fails the noise test and keeps its own points.

Tests should pin down exact equality, not nearness. They should cover 0.435 and 0.4351 from -100000 with 100000435 steps, tenths summing to 0.3, and a non-decimal step of 0.25 giving 1.25. They should also check that the offset grid still gives 0.0005 + 10 * 0.001, and that the adjuster's text reads "435 m".